If the recording folder in the settings file contains a blank, such as "Meine Aufnahmen", the encoder's output path gets split into several arguments and the recording never reaches that folder. The output file should stay one argument whatever the folder holds, so recordings land where configured.

EncoderCommandLine builds the lame line and appends recordingFolder + tempRecordingName unquoted at the end. The header comment even warns that the folder must hold no blank. That folder comes from the settings file, so nothing guarantees this. Once the engine splits the line at blanks outside double quotes, a blank in the folder breaks the output path into pieces. I want to wrap the whole path in double quotes. Quote characters inside the path can't be swapped out the way QuotedValue swaps them in the tag texts, because that would change the file name. So I double each embedded quote instead.

This only works if the splitter reads a doubled quote inside a quoted span as a literal quote. Our splitCommandLine doesn't do that yet, so it has to change. Whatever splitting the real engine does probably needs a look too. The expected line in the existing test now ends with the quoted path. New tests should check that folders with a blank, a lone quote, a doubled quote followed by " -o x ", or a trailing quote all split into exactly 16 arguments with the full path last. One more test should show a recording really arriving in a folder with a blank.